When an update download over HTTPS fails because the server's certificate is refused, the user only sees POCO's vague handshake text, such as "Unacceptable certificate". The error should instead say why the certificate was refused, in the same words OpenSSL and curl use, so users and support can tell an expired certificate from a missing issuer or a wrong host name.

Right now HttpClient::Setup catches a Poco::Exception from the connection and passes e.displayText() to connectionFailed. For a refused certificate POCO's SSLException only says the handshake failed. OpenSSL's actual reason never reaches the message; POCO hands it to SSLManager's ClientVerificationError event. So I'll register a delegate on that event once, using call_once, when the first HTTPS session is made. The delegate keeps the first error message in a thread_local string. I clear that string at the start of each connect in EveryAddressSession, so a retry or an earlier connection on the same thread can't leak a stale reason. I'm not parsing exception text, because it doesn't carry the reason at all.

Host name mismatch is a separate case. POCO checks the name itself after OpenSSL accepts the chain and throws CertificateValidationException. No event fires then, so for that exception I build the "host name mismatch" text from the host. The host comes in as an argument, and I declare the function next to MakeSession with a forward-declared Poco::Exception. Any other exception still falls back to displayText(). Tests should cover an expired chain, a self-signed chain, a missing issuer, a wrong host, and a plain connect failure, which must keep the exception's own text.